Several file-protection requests in the JSON interface (encryptFile, freshOtsp, decryptFile, revokeMsg, getFileAccessState) are listed as methods but do nothing useful today. A client cannot protect a file, send its first points, open a container, withdraw a peer's access, or ask whether access is active, requested, revoked or blocked. These should work end to end so the file-sharing flow is usable from the interface.

Right now the method table lists encryptFile, freshOtsp, decryptFile, revokeMsg and getFileAccessState with a null handler, so their parameters are checked and then nothing reaches the core. I'll declare thin JSON-facing functions in this header beside the existing chat ones and implement them over SystemInstance's flows. encryptFile and decryptFile return structured results ("encryptedFile", "decryptedFile"), and a non-zero direction becomes the boolean the core expects. freshOtsp returns nothing, because its outcome comes back as a notification carrying the seqno, and the table entry returns an empty string so no response line is written. startEventLoop, stopConsumer and the event producer get wired in the same pass through the events header.

revokeMsg is the subtle one. The core revokes by file digest, but the request names a container, perhaps as a full path. So I reduce the name to its last component, refuse a chat that is not ready, and look up the sent split-keys record to get the hash. With no record, or an empty name, I return false and send nothing. Both access-state methods share one helper that maps states to words. An empty name gives "invalid state" without a lookup, because that lookup would match by a digest that was never given. Note that `outgoing` true reads the received record. Tests should cover the state words, empty-name handling, revokeMsg's false cases, and freshOtsp writing no response line.